Extension checks for disc images and for a sheet's .bin fall back on std::tolower, which depends on the C locale. Under some locales a non-ASCII extension could fold oddly. Case-insensitive file-name and extension matching should fold only ASCII letters, the same way everywhere.

Today imageDriver lowercases a path's extension with std::transform and std::tolower before it compares against ".cue", ".toc", ".nrg" and the rest. The directory scan in binOf does the same before it tests for ".bin". The helper that matches a named file in another case folds its input with a private lower() that also uses std::tolower. So there are three copies of one fold, each tied to the current C locale. That gives locale-dependent results for bytes above 0x7F, and it means the copies can drift apart. All the names we compare against are plain ASCII. Folding only 'A' to 'Z' is exactly what's needed.

I'm replacing the private lower() with one declared function, asciiLower, which maps 'A'..'Z' to lower case and leaves every other byte alone. I'm moving it out of the anonymous namespace so both places in another file call it, and inAnyCase uses it as well. An ASCII-only fold does not match accented letters, and that is acceptable. Tests should check that ".CUE", ".Bin" and mixed-case names are still recognised, and that non-ASCII bytes pass through unchanged.